The comparison engine can't be used without the main window. It holds a reference to the window's operations and, while it works, it repaints panes, sets status-bar counts, resets view toggles and steps the progress bar. Because of this, the unattended check, the batch result files and any test have to bring a window along. The engine also keeps working lists between calls, and they hang around after a comparison stops early. What I want is an engine that takes lines and options and returns a result and a message, with the window kept up to date by whoever holds that result.

Today DiffEngine is a class built around a WindowOperations reference. Its members are the result lists DiffsA and DiffsB, the hide-identical copies SavedDiffsA and SavedDiffsB, the working lists WorkLinesA and WorkLinesB, the scratch vectors PendingA and PendingB, and the Options, CodeType and CheckDir fields. ClearResults is the centre of it. It clears the modified flags, leaves hide-identical, unchecks no-colouring, forgets the described line, frees all those lists, blanks both count panels and repaints when a result existed. CompareLines calls ClearResults first and steps the window's progress bar when ShowProgress is set. ReadResultFile also clears and then writes both counts to the status bar. The result is that an engine call and a window update are one thing. Even the window's own fields DiffsA and DiffsB are references into the engine.

The working lists also outlive a call. When a text keeps no line, or when an exception stops a comparison, WorkLinesA and WorkLinesB keep their contents until the next ClearResults. Nothing reads them afterwards, so they only hold memory. They are state because the engine object is the only place a comparison can keep them.

My plan is to turn the engine into free functions over plain data. CompareLines takes the options explicitly and returns a CompareResult with DiffsA, DiffsB and Msg. The working lists and the pending vectors become locals, so an early return or an exception releases them. Progress becomes an optional ProgressStep callback in place of the bool and the window call. I need to document the step counts in the header: eleven when both texts keep lines, one when TextA keeps none, three when TextB keeps none. WriteResultFile and ReadResultFile take a full path, so CheckDir leaves the engine. The first returns the failure message. The second returns a CompareResult and no longer clears or shows anything. WriteCheckReport takes CodeType, the options and the callback.

I could keep a small engine class and swap the window reference for a narrower callback interface. I'd rather not, because that keeps the result living in the engine and the clearing tied to the comparison. The view state that ClearResults touches belongs to whoever holds the result. So a Session owns DiffsA, DiffsB and the options, and TForm1 becomes its SessionObserver in place of implementing WindowOperations. The count panel indices move onto TForm1 as kPanelCountA and kPanelCountB.

CompareFiles mixed loading, comparing and throwing away a result when a file was shortened. I'm splitting it into LoadFilePair, which returns the missing-file message or loads both lists, and PairShortened plus CheckPairNotShortened. That lets the session run the comparison with its own progress, drop the result itself when the pair was shortened, and then raise the FileError. A damaged result file still returns the entries parsed before the damage together with kResultDamaged. A missing one returns kResultMissing with no entries. The session will need to clear its held result before reading, because the engine no longer does. The TForm1 code that used Engine, WindowOperations, SavedDiffsA and SavedDiffsB probably all needs rewiring through the session, and the unattended-check caller needs the new WriteCheckReport arguments. Both still need a look.

Tests can now run with no window at all. They should check these things:
- CompareLines with an empty TextA or TextB gives kNoData plus that text's name, with empty lists.
- The progress callback fires eleven, one and three times in those cases.
- WriteResultFile followed by ReadResultFile returns the same lists.
- A missing result file gives kResultMissing with no entries.
- A truncated result file keeps the entries before the damage.
- PairShortened reports a list that was truncated during comparison.